The graph window's axes are plain numeric ranges. They grow point by point as data arrives: x runs from one below the first point to one above it, and y starts at zero. The x axis does not show the labels the points carry, the y ticks are not whole numbers for integer data, and the axes do not suit the plot's size. The graph should have axes that fit all points so far, label x with the points' texts, and use whole ticks where the data is whole.

Today the constructor makes two QValueAxis objects, and addPoint attaches each new series to them. On every addPoint, includePoint either sets an initial range or widens the x and y ranges to cover the new point. That only tracks bounds. It knows nothing of the point labels or of whether y is integral, so it cannot produce labelled or whole-number ticks. Instead I want to rebuild the axes from all points in data_. I'll move that into a FittedAxes helper (chart_axes.h), which takes the labels, the x range, a y range from min(0, minY), and a wholeY flag. wholeY only looks at the first series. For each x, the first label given wins.

Rebuilding on every point would be costly in a burst. So scheduleAxes queues a single fitAxes call and uses axesPending_ to collapse repeats. showEvent flushes a pending fit so the window never opens with stale axes. fitAxes is public, and axes() exposes the result, so tests can force a fit and inspect it. fitAxes has to delete the old FittedAxes and remove and delete the chart's axes. With no points it leaves no axes at all. Tests should check that a burst gives one fit, that labels and the y floor are right, and that wholeY behaves.